Attaching a file fails or leaves junk if the blobs folder still holds a temporary copy from an earlier process that had the same process id and stopped mid-copy. Attach should start that copy afresh, store the blob, and leave no leftover file.

attach_file copies the source into the blobs folder under a hidden temporary name built from the blob name and the process id, ending in ".part", then moves it into place under the digest name. Process ids get reused, so a crashed earlier run can leave exactly the name this process will pick. If the copy is opened exclusively, as it probably is so it never writes over something it does not own, that open fails and the attach reports an error for a file that is fine. Any data the stale copy already holds must not end up in the blob either. Truncating or removing a leftover under this process's own name is fair, because no live process can hold it. Copies named after other process ids must stay untouched, since they may belong to running imports.

The test plants a one-byte stale part file under the current getpid() name for the digest of "abc" with the ".pdf" extension, attaches "abc", and checks that the blobs folder then holds only the blob and that its bytes are "abc". The test file needs unistd.h for getpid.